When a TCP server runs out of file descriptors, a pending client can't be accepted, but the listener stays readable and gets retried at once, spinning a core. The server's owner also never learns this is happening. The server should back off for a while and tell its callback once per pause.

Today the header's TcpEvent has only TCP_CONNECT, TCP_DISCONNECT and TCP_DATAREADY, and its comment says that TCP_CONNECT reaches only a server's callback. On the accept side, a failed accept4 just returns 0. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the client stays in the backlog and the listener fires again right away, so the loop runs hot. A server callback has no way to see that clients are being left waiting.

I'll add a fourth event, TCP_ACCEPT_PAUSED, sent only to server callbacks with handle 0, since no connection exists. I'll also add a public pause length in seconds, so callers know how long nothing is accepted. Putting the length in the header means the accept code and users read the same value. The header comment needs to say that the pause event reaches only servers, once per rest. Existing callbacks that switch on the event should probably ignore the new value harmlessly, but that still needs a look. A test should check the pause value and that the event carries handle 0. It should also check that accepting resumes after the rest.